When the door's files grow past the process's file size limit, the kernel's default SIGXFSZ action kills the process outright. The write never gets to fail and be reported. A partial record can be left behind instead of being cut back to the old length. Writing past the limit should fail like a full disk, so the door can undo the write and report it rather than die.

installHangupHandler already ignores SIGPIPE, so a write to a closed pipe or socket returns EPIPE instead of killing us. SIGXFSZ is left at its default action, which terminates the process when a write would exceed RLIMIT_FSIZE. So the error paths that handle a short or failed write never run. These are the append code that trims back to the old length and the replace code that leaves the old file in place. I'm ignoring SIGXFSZ with the same sigaction setup. The write then fails with EFBIG, and the existing file code can cut back and throw. Handling the signal with a handler would add nothing we need. I'm also updating the comment above the block to mention EFBIG.

The tests for this live with the file code. They fork a child that ignores SIGXFSZ itself and sets a small RLIMIT_FSIZE. They check that appends are cut back to the old records for several amounts of room. They check that an append which created the file removes it again. They check that replaceFile leaves the old content and no temporary file.